The export check in the test driver prints the path that was typed into the save panel and always reports success. When the panel adds an extension, or nothing gets written, the output names the wrong file and the failure goes unnoticed. It should report the file actually written and fail when no file is there.

The driver's export branch fills `fileNameEdit` with the absolute path of `saveTo`, accepts the dialog, and then prints that same typed path along with "groups kept" or "flat list". It never checks the result. When the name has no extension, the panel appends one, so the printed path is not the file that was written. Also, if the export silently writes nothing, `status` stays as it was and `QApplication::exit` reports success.

I want to read the path back from `panel->selectedFiles()`, take the first entry, and use it for both the output and the existence check. If `QFileInfo(written).isFile()` is false, `status` becomes 1, and the line gets ", not written" so a run shows why it failed. I won't guess the extension myself, because the panel is the one that decides it. A test should export to a name with no extension and confirm that the reported file is the one that got written. It should also confirm that a missing file makes the exit status nonzero.